The window tests share process-wide window state: the beep count and the pointer to the live window. Whatever one test leaves behind (beeps, a stale window) leaks into the next. Each window test should start, and end, with that state as a freshly started program has it, so tests stay independent.

The beep counter and the current-window pointer used to be separate file-level globals. They now sit together in one window-side state reached through TheWindowSide(), declared in window_state.h, and that state has a Reset(). The WindowTest fixture builds window_ as a member, so the window registers itself as current and installs the progress, pass and wait hooks, and its constructor then calls UseWindowOutput. Any counts that earlier tests left in place carry over. A BeepCount assertion then depends on test order.

I'd rather not call Reset in the WindowTest constructor body, because the window_ member is already built by then and wiping the state would clear its registration. So I add a small base, FreshWindowSide, that resets in its constructor and destructor. I list it after ManagerTest as a private base. Bases are built before members, so the reset happens before window_ exists. Bases are also destroyed after members, so the second reset runs after ~KdbmWindow has cleared its hooks. The test file needs to include window_state.h. A test should pin down that BeepCount starts at zero in every test.